Printing a document to a file writes straight over the target through WriteWholeFile. A failed write can ruin an existing file, and the only error text is a generic "cannot write" line. The print-to-file path should replace the file only once everything is written, and it should say why a write failed, as the PDF output already does.

Today PrintToFile hands DocumentText(document) to WriteWholeFile. On failure it reports "No es pot escriure el fitxer de sortida" followed by ShownPath(path). That message is all the user gets. The PDF writer has its own careful route. It checks for a directory target and a missing folder. It writes to a hidden temporary file beside the target and then renames it. It turns EACCES, EPERM, EROFS, ENOSPC and EDQUOT into specific reasons. I'm moving that route into a shared WriteOutputFile. It takes the path, a callback that writes to a std::FILE*, and a problem string, so the PDF and plain-text writers behave the same.

Copying the mkstemp logic a second time would be the alternative, and I'd rather have one copy. Here the callback is a single fwrite, and it checks that the count written equals text.size(). An empty document writes zero bytes, which still counts as success. On failure I pass the problem to ReportText as it comes, since it is probably already translated and already carries the path. A test should check three things: a directory target, a missing folder, and that an existing file stays untouched when the write fails.